Thread handles today are raw pointers to the job record, checked against one global set behind a single mutex. Every wait, exit-code query, terminate and close contends on that lock. Once a handle is closed and its record reused, the stale handle can name a different, newer thread instead of being rejected. The worker and the handle owners also share writes to the same reference count and counters at every job end. Closed handles should stay invalid even when memory is reused, and handle calls should stop serialising on one lock. Ending a job should touch as little shared state as possible.

Right now `CreateThread` returns the `Job *` itself as the handle. `Acquire` and `CloseHandle` lock `gHandlesMutex` and look the pointer up in a `std::unordered_set`. A `Job` carries `references{2}` for its worker and its handle, plus a separate `sleepers` count that `EndJob` reads to decide whether to wake anyone. The comment in `CreateThread` admits the weak spot: a job that ends at once may be closed and its record reused. From then on the old handle value is a valid key again, pointing at someone else's thread. The global set also means every handle call takes the same mutex.

I want handles to be tokens from a table that is separate from job records, with add, remove, and "do this with the record if the handle is live" operations. The table also exposes its mutex so the fork handlers can keep locking it the way they lock `gHandlesMutex` now. `Hold` takes its hold inside that callback, so the job cannot be orphaned between lookup and hold. I am relying on the table to guarantee that, and its implementation still needs a look. A reused record then gets a new handle, and the stale one fails with `ERROR_INVALID_HANDLE`.

With the worker no longer counted as a holder, I fold ownership into `state`. The low bits stay the phase (`kRunning`, `kStopAsked`, `kStopSent`, `kEnded`). I add two flags: one says a waiter sleeps on the word, and one says nothing holds the job. `holds` starts at 1 for the handle, and each call adds one. The last `Unhold` ORs in the orphan flag and frees the job if the phase is already ended. `EndJob` CASes to ended while keeping the orphan flag, and frees the job if it saw the flag. Exactly one side sees the other's mark, so the job is freed exactly once. The waiter sets the sleeping flag by CAS before `SleepWhile`, so `EndJob` wakes only when a waiter has set that flag. That wake may land on a word that was just freed by a racing close. It is then a wake-up in vain, which I accept rather than making the worker hold the job. I also move `id` and `holds` onto their own cache line, because the worker never touches them.

Every state transition now has to preserve the flags. `TerminateThread` CAS-loops from running to stop-asked and moves to stop-sent by adding the phase difference, not by storing a value. `EndJob` waits while the phase is stop-asked and sleeps on the full observed value. `OnStop`, `RunJob` and `WorkerMain` compare only `Phase(...)`. When a job stops itself, nothing after `pthread_kill` runs, so I must `Unhold` and `Forget` the `HeldJob` before sending. `CreateThread` registers the handle right after `NewJob` and frees the job if that fails. If no worker can be had, it removes the handle and frees the job; a failed handle add or a failed start both report `ERROR_NOT_ENOUGH_MEMORY`.

Another way would be to keep the pointer-as-handle scheme and add a generation counter to the set. That still needs the global lock and keeps the worker's reference. A shared_ptr-style record would put the worker back on the contended count. The flag scheme keeps the worker to one CAS on a line it already writes.

Tests should cover several cases. A closed handle must be rejected even after new threads are created, possibly reusing the record. Closing before the end and closing after it must each free the job once, which a sanitizer run should catch. A waiter with and without a timeout must wake at the end. Terminating must not change an ended job's exit code, and a self-terminating thread must report the terminate code. Terminate racing the natural end should give one consistent code, and fork must still work while handles are in use.